Several source files no longer match the project's formatting style. Long calls and conditions are wrapped at the wrong points, includes are out of order, and switch cases sit on one line. Reformat them so the formatter leaves them alone and later diffs stay about behaviour.

In the lock file code, two statements are wrapped by hand rather than by the formatter. In TryCreate, the handle.Open call breaks its argument list so that the 0600 mode lands alone on the next line. In UnreadableLockAbandoned, the long comparison of the two observations is split so that the size check sits alone on its own line, even though the line limit has room for the modifiedNs check next to it. I rewrap both to the layout the formatter chooses. The Open call moves as a whole onto a continuation line after the if's initializer. The size and modifiedNs comparisons share one line, and the holder.raw check goes on the next.

Nothing changes in behaviour. The flags, the mode, and every condition in the abandoned-lock check stay exactly the same. Only whitespace and line breaks move. The same pass covers the other files: aligned enum comments, sorted includes, one-line switch cases, and long declarations. No new test is needed. The existing lock tests should still pass, and running the formatter again afterwards should produce no changes.